The workout run keeps its own copy of the modal-answer state (modalResultGiven, and modalResultString for replaying remote watt changes), separate from the form's. Answers and resets can therefore drift between the two. The run should use the form's single answer flag, and the remote-change text should be kept on its own. Tests must follow.

Right now WorkoutRun holds modalResultGiven and modalResultString itself. Its answer handlers reset modalResultGiven to -1 before re-entering btPlayClickInner, and btWattMinus1Click and remoteChangeWatt reset it too. remoteChangeWatt also stores "change|true/false" in modalResultString so that replayRemoteChange can split at the bar and run it again. That string has nothing to do with dialogs; it only shares the name. I am moving the answer flag to form.modalResultGiven, where every dialog path reads it. I am renaming the string to lastRemoteChange, which keeps it on the run and stops it from looking like shared modal state. I am not folding it into the questions' modalResultString, because that holds the text offered with a question, not a replay record.

The tests that set or check run().modalResultGiven have to move to run().form.modalResultGiven. Here that is the frame-click forwarding test; auto-pause, play-stop and course-question tests elsewhere need the same change. Each should still check that the reset to -1 lands on the form. The remote test should check that lastRemoteChange holds "change|true" and that the replay reads it back.